Today a byte send treats every reply other than the keyboard's acknowledge as a lost byte and reports it the same way as silence. So a keyboard that answers with another reply byte is counted as a failure, and a caller cannot tell "nobody answered" from "the keyboard refused this byte". The send should tell these three outcomes apart: answered, refused, and no reply.

Right now sendBytes sets notTaken whenever send_cmd returns anything but KBD_ACK. That lumps three cases together: a time-out (a negative reply), the keyboard's 0xFE resend, and perfectly valid answers such as 0xEE or 0xFC. All of them come back as TAVRIN_SEND_NO_REPLY, or as TAVRIN_STATUS_IO_TIMEOUT when the output buffer is too small. I want to keep two flags instead. A negative reply means silent, KBD_RESEND means refused, and any other reply byte counts as an answer. Silence has to win over refusal, because a byte with no reply is the worse problem. Every byte should still be sent, even after one fails.

Refusal gets its own information value, TAVRIN_SEND_REFUSED (253). It follows the same output-buffer rule as 254. With no output buffer it completes as success with that count. With a buffer shorter than the count it completes as TAVRIN_STATUS_IO_DEVICE_ERROR. Otherwise it zeroes the block and reports the count. I'll move that shared logic into a small helper so both cases use it rather than copying it, and I'll widen the IO_DEVICE_ERROR comment to cover this new meaning. The tests should script replies per byte. They need to show that odd replies still mean success with information 0, that a single resend gives 253, that silence beats resend, that every byte is tried, and that a too-small buffer gives the device error without writing past the block.